A rip can only be stopped through the caller's abort word. When the library closes a rip, or a read runs ahead of the caller, a drive read that is in progress cannot be ended from inside the library. Closing should end any pending read promptly, whether or not the caller set its word.

Today TRipper::ReadChunk and ReadDrive take a single const int32_t* Abort, and TDriveReader::Next stores it in FAbort. That reader checks it with an atomic relaxed load, so paranoia fails every drive read once the word is set. Only the caller owns that word. The library is gaining read-ahead state in cdrip (ReadAheadBytes, ReadAhead.h), which probably means chunks get read outside a caller's call. Closing then needs a word of its own.

I'll pass a small TAbortWords value holding Caller and Own pointers, either of which may be null, and check both in Set(). A second abort parameter on every signature would also work, but it would have to be threaded through the same places anyway. Combining the two words at construction would lose the live atomic read. I'll update the comments that say "*Abort (read atomically)" to say "an abort word". I'm also exposing ChunkSectors() so the read-ahead can size its buffers. Tests should pin that setting only Own ends ReadChunk with an error, and that every later chunk fails too.